The drop-down picker and the segment editor each carry their own nearly identical private filter for closing on Esc (the drop-down also closes when it loses activation or is hidden). We want that behaviour shared once next to the existing close-watch helper, so both popups use it and behave the same. Esc on any editor control, not just the Cancel button, should cancel the editor and change nothing.

Today cuiFlector has a FlectorFilter that calls Release() on Esc (and swallows the key) and also on WindowDeactivate or Hide. It installs the filter on the form and on the sheet's grid. cuiSegEdit has an EscapeFilter that does only the Esc half, installed on the form, the paint box and both buttons through a loop that casts the buttons to QWidget. Both filters keep a reference to their owner, and both are parented to the form. The close-watch file already has cuiOnClose using a small QObject watcher with a std::function. So I'll add a generic escape watcher there. It takes a callback and an alsoOnLeave flag. A cuiOnEscape helper parents it to an owner and installs it on an initializer_list of QObject*. Because the list holds QObject*, the casts go away. Parenting to the form keeps the filter's lifetime the same as before.

Each caller then shrinks to one line: [this]{ Release(); } with true for the flector, and the default for the segment editor. The flector's QKeyEvent and QEvent includes drop and it includes the close-watch header instead, while the segment editor drops its QKeyEvent include. The header needs a declaration with alsoOnLeave defaulting to false. The existing cancel test should loop over the Cancel button and over Esc on the paint box, OK and Cancel. Each way must close the editor, leave the data unchanged and re-enable the form.